In `--edit` mode, a file whose name begins with U+FEFF (an invisible character) is not kept as it is. When it comes first in the text given to the editor, reading that text back drops the character as a byte order mark. The file then looks renamed even though the user changed nothing on that line. In a related problem, a line holding a lone surrogate such as `\u{D800}` cannot be a real file name, because the file would get U+FFFD instead of the name shown. Names should survive the editor round trip unchanged, and such a line should be refused with a clear message.

`Encode` already writes U+2028, U+2029 and every unpaired surrogate as `\u{…}` escapes, and it passes a proper surrogate pair through. U+FEFF goes out as the raw character. Reading the editor's text back drops a leading byte order mark. So a name that starts with U+FEFF and sits on the first line loses that character, and the plan sees a rename the user never asked for. `Read` rejects "/" and NUL, but a line can still decode through an escape to a lone surrogate. That name would reach the file system, which probably writes U+FFFD in its place, so the file would not get the name shown.

I will make `Encode` escape U+FEFF wherever it appears, not only at the start of the text. That keeps the rule simple and consistent with the other invisible characters, and the reader need not know line positions. I could instead decode without dropping the mark, or write a mark myself. But editors add and strip marks on their own, so an escape is the only form that survives any editor. In `Read` I will walk the name, skip well-formed surrogate pairs, and refuse any other surrogate with "the new name is not valid Unicode (a lone surrogate)".

A few edge cases matter. A high surrogate at the very end of the name must count as lone. A proper pair must not be refused. A name with U+FEFF in the middle should come out escaped as well, which is harmless.

The tests need two things. First, a run of `--edit --yes` over a file named U+FEFF + "a" and a file "b", where the editor changes only line 2 to "c". The folder must then hold "c" and the marked name unchanged, and stderr must end with "velmora: 1 file renamed, 1 unchanged, 0 failed". Second, a row in `edit_data` where the editor writes `\u{D800}x` on the first line. It must exit with code 1, leave the files untouched, and report "1 refused".